The CSV file run lets me pick only the calculations on latitudes and longitudes. The three on plane coordinates (inverse from plane, convert to plane, convert from plane) are missing, and every file run treats heights as ellipsoidal. A file of plane stations, or one with heights above the geoid, has to go through the command line instead. The run dialog should offer every calculation. For those on plane coordinates it should let me choose the coordinate system. It should let me choose the height kind and the geoid (EGM96 or a grid file). When the choice cannot be used, the dialog should say why before I pick where to save.

Today the constructor loops over the calculation kinds and skips any for which `CsvRunOffers` is false, which means any kind that `UsesPlaneSystem`. Each kind it keeps gets an empty page in `kindOptions`, and the stacked widget is hidden when its current page has no children. OK is wired straight to `QDialog::accept`. `job()` copies the offered job and overwrites only the calculation, angle format, unit and output mode. The plane system, the height kind and the geoid file of the offered job pass through untouched, and none of them can be changed here.

The run itself can already do more than this. The tests map plane kinds to `--stations` and `--convert --to/--from` with a system, and they map geoid heights to `--heights geoid` and `--geoid`. So the dialog only needs to fill `planeSystem`, `heights` and `geoidFile` in the `BatchJob` it returns.

The per-kind pages were meant for exactly this, so I put the options there. Each plane kind's page becomes an entry list built with `makeEntryList`. It offers the same systems the plane window does, so `SystemEntries` and `kDefaultSystem` move from the plane window into a shared place (`planeSystemEntries`, `kDefaultPlaneSystem`), and both windows use them. Other systems may still be typed.

There are three plane pages, so I carry the shown system over whenever the calculation changes. That way a system picked on one plane kind stays picked on another. Instead of hiding the stacked widget, I hide the whole form row with `setRowVisible`, so its "System:" caption goes too. Every calculation reads heights, so the heights and geoid controls sit outside the pages.

The geoid list holds EGM96, plus the grid file remembered from before, which the caller passes into the constructor and reads back through `geoidFile()`. `job()` writes that file only for heights above the geoid with the second entry chosen. The list and its button are disabled for ellipsoidal heights.

OK has to check the choice rather than accept it blindly. Otherwise a mistyped system or an unreadable grid surfaces only after the save dialog, or in the run. So OK opens the system through `PlaneProjection` and the geoid grid the same way the run will. It then runs `HeaderMismatch` with the system's axis order, because a header naming x,y is wrong for an easting/northing system. The first reason found goes into a red label under the lists, and the dialog stays open. The columns label also follows the axis order. While the typed text names no system yet, `FindPlaneSystem` throws `SetupError`, so I catch it and fall back to north-east order rather than fail.

Edge cases to handle:
- An offered job with no plane system starts on the default system.
- An offered geoid file with no remembered file to show falls back to EGM96.
- A second click on the geoid button must not open a second file dialog.
- A chosen file is stored as an absolute path.
- The input name in the header message is quoted from its encoded file name.

The header has to declare the new members and drop `CsvRunOffers`. The flow that creates the dialog needs a look so it passes and stores the grid file.

Tests should pin down three things. First, for each plane kind and each geoid choice (none, EGM96, file), the dialog's job gives the same output as the command line. Second, an unknown system, a bad grid, or a header naming the wrong columns shows the error label and leaves the dialog open. Third, the columns text follows the chosen system's axis order.